The sorted string pointer array hands items in and out as raw pointers, and it can also run in a non-owning mode. Callers cannot tell from a signature who deletes what, and an item that is extracted or replaced is easy to leak or delete twice. Ownership transfers should be explicit in the array's interface. Inserting at the end should work, and an out-of-range index should raise EQVNException without leaking the item.

Today TQVNSortedStringPtrArray decides by a constructor flag whether it deletes its items. Extract returns a bare pointer, and SetItem and Insert take bare pointers. The test covers both modes, and in the plain one it adds the same object twice. That only works because nothing is deleted. Whether an item is owned is a runtime property rather than part of the types, and that is the root of the confusion. I want the array to always own its items. Extract should return a std::unique_ptr, and SetItem and Insert should take one. Callers such as the meta-object definition list, whose Adopt now hands back a unique_ptr, can then pass ownership straight through. The plain mode probably goes away, and any remaining users of it need a look.

The test should pin down the rules. Delete destroys the item. Extract hands it out alive. SetItem destroys the item it replaces. Insert at index Count appends. Items(Count) throws. Insert past Count throws, and the rejected unique_ptr is still freed, so the live counter is back to zero once the scope ends. The non-owning block leaves the test, and the test gets a name that describes ownership.